The XML upgrade helpers for catalogues, custom stores and saved tests currently take a whole wxXmlDocument. The callers are moving to a shared XML reading path in which they hold only a parsed tree and its root. The upgrade step should work on whatever root a caller has, so that these loaders can stop building wxXmlDocument objects just to upgrade them.

Right now UpgradeDatabaseXml, UpgradeCustomXml and UpgradeTestXml each take a wxXmlDocument&. Their first step is to fetch document.GetRoot() and return when it is null. After that they use only the root node, reading its version attribute and dispatching to the To203 helpers, which already take a wxXmlNode*. The document parameter does nothing but supply the root. So I'll change the three signatures to take wxXmlNode* root and keep the null check, giving "null does nothing" as the stated contract. The alternative, handing the new reader's tree object to these helpers, would tie the upgrade code to that reader for no gain, since a bare root already matches the To203 functions.

The header needs the new prototypes, and its wxXmlDocument forward declaration becomes unused. Every caller changes too. QuestionDatabase's catalogue and custom loaders and TestDocument::LoadXml will pass document.GetRoot() after their HasRoot check. The unit tests will call the helpers with doc->GetRoot() and keep asserting the same uids, chs, nums and version attributes. A test that a null root is a no-op would pin down the new contract.